The Terminal class exposes its internal state as public data members: the active buffer, cols, rows, the mouse-shift-capture flag, application cursor mode, options, synchronized output and others. Anything in the view layer can read or assign them directly. As a result the terminal cannot protect its own invariants, and every change to how that state is stored breaks callers. The goal is for Terminal to own its state privately and give read access through a stable interface. The view code, including mouse handling, wheel scrolling, search and display updates, should keep working exactly as it does now.

Right now the mouse and scrolling code in TerminalView reaches straight into Terminal fields. calculateMouseHit dereferences t.buffer and clamps the column against t.cols - 1. screenRow reads terminal_->buffer. shiftBypassesMouseReporting tests terminal_->mouseShiftCapture. mouseMoveEvent reads yDisp and rows, and selectionAutoScrollTick reads yDisp, through terminal_->buffer. calcScrollingVelocity uses terminal_->rows. wheelEvent picks the arrow escape sequences based on t.applicationCursor. All of these are plain public members, so nothing stops view code from writing to them.

Terminal is moving those members behind private, trailing-underscore storage: buffer_, cols_, rows_, applicationCursor_, options_, cursorHidden_ and so on. In the constructor and resetState it assigns them directly under those names. Once that happens, the bare member names no longer exist as accessible fields, and every view call site fails to compile. So each read in this file becomes a call to an accessor with the old name: buffer(), cols(), rows(), mouseShiftCapture(), applicationCursor(). Keeping the old names as the accessor names makes the edit mechanical, and the calling expressions keep their shape.

I could add setters alongside the getters, or hand out non-const references, but that would just bring back the unprotected access in a new form. Everything this file does is a read. calculateMouseHit and screenRow already bind a const Buffer reference, so const getters on Terminal are enough here. The buffer accessor probably still has to return a pointer to a mutable Buffer somewhere, since scrolling goes through scrollTo and scrollDown. That should be checked against the Terminal header rather than assumed. The fields marginMode, insertMode and wraparound keep their bare names in resetState, probably because they belong to the WritingModes base that the buffers read. This file doesn't touch them anyway.

The behaviour has to stay identical, so the arithmetic stays exactly as it is. The column is still clamped to the range 0 to cols() - 1. The row is still offset by yDisp and clamped to lastLine, which is the line count minus one with a floor of zero. screenRow still clamps to the range 0 to rows() - 1. calcScrollingVelocity returns 10 for small deltas and otherwise max(rows(), 20). Wheel scrolling on the normal buffer still floors at zero. One subtle point is that buffer() must always return whichever buffer is active, normal or alternate, exactly as the old pointer did. Otherwise yDisp would be read from the wrong screen after a switch.

The same conversion has to happen across the rest of TerminalView. find and scrollToShowRow use cols, rows and buffer. setupOptions copies options. userInputIsRecent, queueDisplayUpdate and updateDisplay read synchronizedOutputActive, refreshStart, refreshEnd and cursorHidden. Beyond TerminalView, other consumers such as accessibility, the renderer and tests probably read these members too, and the compiler will find them once the fields become private.

Since this is a refactor, tests should pin down behaviour that already exists. A click past the right edge should map to column cols() - 1. A click below the content should map to the last line. A shift-click should bypass mouse reporting only when mouseShiftCapture is false. The wheel on the alternate screen should emit the app or normal cursor sequences depending on applicationCursor. Auto-scroll velocity should come out as max(rows, 20) for large deltas. Existing tests that poke public fields directly will need to move to the accessors.